The formula parser decides whether a failure means "the input hit one of our own size limits" or "the text is wrong" by comparing the error message against two fixed strings. The set-theory translator does the same. Rewording a message, or adding a limit, would silently misreport the failure to callers that treat limits differently. The parser also spells its operators as bare digit characters scattered through the code, and it keeps a private copy of a case-insensitive keyword matcher. Limit failures should be reported by the code that detects them, operators should read by name, and shared text helpers should be shared.

Today every failure in the parser funnels through `Failed`, which sets `limitReached` by checking whether the message equals `kOpStackFull` or `kScopeVarsFull`. That works only while those exact strings are used for limits and for nothing else. `kScopeVarsFull` reaches `Failed` by two routes. One is directly, when `GetToken` cannot take another token. The other is through `quantifierMsg_`, which `CheckQuantifierVariable` fills with whatever went wrong with a quantifier's variable. The classification is really a property of where the failure happens, not of its wording, so I want to decide it at the failure site.

I'll add a small `FailLimit` that marks `result_.limitReached` and then defers to the ordinary `Fail`. That keeps the error position and message handling in one place, and `Failed` stops inspecting the text. The stack-push sites and the token-count site call it. The quantifier path is the subtle case. `CheckQuantifierVariable` can fail for ordinary syntax reasons, and only the branch where `PushScopeVar` refuses is a limit. I'll record that in a flag beside `quantifierMsg_` at that spot, and the caller picks `FailLimit` or `Fail` from the flag. The flag is never cleared. That is fine because the parse state lives for one parse and the first failure ends it.

The alternative the code suggests is to keep matching strings but put the messages in one shared table. That still couples behaviour to wording, and it doesn't help the translator, which has its own messages. The set translator gets the same treatment: its own `FailLimit` sets a member that `Run` copies out in place of comparing `setErrMsg_` to `kTooManyStatements` or `kTooManyOpenParens`. Its `FailLimit` returns early if an error is already recorded. That way a later limit can't relabel an earlier plain mistake.

While I'm here, the digits '1' to '7' get replaced with named operator codes and two predicates, "is quantifier" and "is binary", from a small operators header. `IsQuantifierToken`, `TokenClass`, `Precedence`, `RemoveDoubleNegations`, `PolishTokenLength` and the keyword table then read as what they mean. A one-character `IsOperator` helper covers the exact-token comparisons. The Polish output must not change: the codes keep their values, and the quantifier check on a Unary token still requires a single-character token.

`MatchesKeyword` leaves this file, and the set translator's duplicate `MatchesWord` goes too. Both should use one copy in the shared formula text helpers. The parser's keyword loop presumably still calls it, so that header needs the declaration. The same goes for the two private trim functions, which should become the shared `Trim`. I still need to check that every remaining caller includes the right header and that nothing else depended on the local copies.

For tests, I'd pin down four things. A formula that overflows the operator stack, and one with more predicate expressions and quantifiers than the scope allows, both come back with `limitReached` set. A quantifier whose variable is simply malformed fails with `limitReached` clear. Ordinary syntax errors stay clear as well. On the translator side, too many statements or too many open parentheses should report a limit, and a bad token should not. Existing Polish-string tests should pass unchanged, including double-negation removal and two-character quantifier tokens in predicate mode.